The sensor plot panel does not build against Qt 6 when the charts module is available. It relies on Qt 5–only charts API and namespace setup. The panel should compile and plot on both Qt 5 and Qt 6 so the project can move to Qt 6 without losing the live sensor chart.

Right now the file puts QT_CHARTS_USE_NAMESPACE right after the QtCharts includes. plottedPoints() returns plot->series->pointsVector(), which is QLineSeries API. Under Qt 6 the chart classes sit in the global namespace, so that macro has no role there and should not be used. pointsVector() also no longer exists, because in Qt 6 points() already returns QVector<QPointF> (QVector and QList are the same type). I guard both spots with QT_VERSION_CHECK(6, 0, 0). I keep pointsVector() for Qt 5 because its points() returns a QList, and the return type would not match.

The non-charts fallback, recent.points(...), stays as it is. An accidental indentation of the struct SensorPlotPanel::Chart line slips in, and it does not change behaviour. Other files need similar Qt 6 fixes, such as replacing midRef with QStringView, and those are handled alongside this one. A test should build the project against both Qt 5 and Qt 6 with charts enabled. It should then check that plottedPoints() returns the points that were added through addReport.